Writing the SBML network of a large database is too slow. Most of such a document is modifier lines, especially inhibitor lines, and each line is assembled from many short pieces. The SBML line helpers shared with the streaming network writer need to offer their fixed text as whole ready-made pieces, so that a buffered writer can copy them in one step. The plain SBML writer in this file must keep building and must produce exactly the same bytes as today, because the two writers are expected to agree on their output.

Today ecritureReactions_xml builds each reaction from the shared helpers. ligneModificateur receives a role as SBO_ENZYME or SBO_INHIBITEUR, a bare "SBO:…" code, and wraps it in the sboTerm attribute and the tag end piece by piece. listeReferences receives the element name ("listOfReactants" or "listOfProducts") and writes the indentation, the angle brackets and the newline around it on every call. texteEspeces and the reactions text start from OUVERTURE_ESPECES and OUVERTURE_REACTIONS by copy-initialising a std::string.

The shared header is changing. The SBO codes give way to complete line endings, FIN_ENZYME and FIN_INHIBITEUR, passed to ligneModificateur as a string_view. The list element becomes an ElementListe, REACTIFS or PRODUITS, which holds the whole opening and closing lines. The opening constants are probably becoming string_view too. A std::string cannot be copy-initialised from a string_view, because that constructor is explicit, so I switch both openings to direct initialisation. That is only a syntax change and leaves the contents alone. I pass the new constants straight through rather than keep the old const char* overloads alongside. Keeping two spellings of the same line would invite the two writers to drift apart.

The bytes have to stay identical. The new FIN_ENZYME and FIN_INHIBITEUR strings are exactly the old sequence of "\" sboTerm=\"", the code, and "\" />\n" concatenated. The REACTIFS and PRODUITS lines match the old indentation and brackets. The rest of the logic does not change. An empty list still writes nothing. An empty species map still returns an empty string. Merged reactions still add one enzyme line per new EC number, and inhibitors are still deduplicated through inhibiteursEcrits.

A test should compare the full SBML output before and after the change, byte for byte, on a network that covers the important cases. That means reversible and irreversible reactions, a reaction with no products, several reactions merged under different EC numbers, repeated inhibitors, and both settings of wrong_modifier_tag. The same fixture should also be run through the streaming writer, to confirm it writes the same bytes.